Saving a new document is covered by two separate tests. One checks the name, the editor caption, the main window's file path and the recent-file menu entry, but compares the bytes only as plain UTF-8, which holds only for ASCII or empty text. The other checks the Windows code page 1252 versus UTF-8 encoding and the modified flag, but not the name or menu. They should become one table-driven test. For every kind of text, including accented and non-Latin characters, it should pin down the name, captions, recent-file entry, the cleared modified flag and the exact bytes for each platform.

Right now saveNewDocument loops over two texts, an ASCII two-line script and an empty string. For each it makes a fresh AppFixture, saves to new.bat and checks several things: the last dialog shown was a Save dialog, the editor's caption and main->file_path_in() are the target, and the mn_1_1 entry reads "1: " plus the target. It then compares the file with text.toUtf8(). Further down, newScriptIsSavedInTheCodePage saves two more texts, one with a character inside code page 1252 and one with a character outside it. It queues a MessageAnswer::Ok for the UTF-8 question, compares bytes per platform under Q_OS_WIN, and checks that f.editor() is no longer modified. The two tests cover one behaviour from two sides, and neither covers all of it.

I fold the second test's table into the first. Each row carries the text, the expected Windows bytes and the expected bytes elsewhere. The ASCII and empty rows expect the same bytes on both platforms, so the old toUtf8 comparison falls out naturally. The row that ends in "\n" expects "\r\n" in both outputs, with one byte 0xa9 on Windows and the two-byte UTF-8 form elsewhere. The row with a character code page 1252 lacks expects identical UTF-8 bytes on both platforms. I move the comment explaining the encoding rule above the merged test so the rule sits next to the assertions.

One edge case is the Ok answer. I queue it for every row, although only the out-of-code-page row on Windows probably asks the question. Each row builds its own AppFixture, so an unused answer cannot leak into the next row. I still need to check that the scripted message box does not complain about answers left in its queue. I also check isModified() on the editor returned by newEditor rather than on f.editor(). That is the same window, and it matches how the rest of the test refers to it. After merging, newScriptIsSavedInTheCodePage goes away entirely.

The merged test should pin down, for all four texts, everything either old test checked: the Save dialog kind, the caption, file_path_in, the recent-file menu text, the cleared modified flag, and the exact file bytes on each platform. No production code changes. The same kind of consolidation is happening in neighbouring test files, where the insert test is folded into table rows and the template test into an existing test, so this fits that tidying.